The new goal statistics and tournament summary views need to show each person involved in a goal on their own. Today a goal row only offers the scorer's name and one joined assistants string. Per-person names and a safe person count are wanted, and the existing assistants text must not change.

TOneGoal::GetAssistantsText works out its own count as std::min of Goal.PersonCount and MaxGoalPersons. It then takes ShortNameOf for Persons[1] onward with unchecked indexing, followed by the kind text for goals that are not plain. A new view that wants individual persons would have to copy that bounding logic. So I put the count and the per-person short name into two public members, PersonCount and PersonText, and have GetAssistantsText loop over them. Its output stays the same, and the bound lives in one place.

PersonCount clamps to the range 0..MaxGoalPersons rather than only capping the top, so a negative stored count gives 0 for callers that loop from 0. PersonText uses at(), so an index outside Persons throws instead of reading past the end. A test should pin down several cases: an over-large count is capped, a negative count gives 0, the assistants text is unchanged for plain and non-plain goals, and an empty slot probably gives "?" through ShortNameOf.